Running `quarrow edit` with only an image and record number, without `--title`, `--channel` or any attribute option, currently does nothing yet looks like a successful edit. It should instead fail as a usage error and tell the user what they need to supply.

In run_edit, new_title and new_channel come from cmd.count for "--title" and "--channel". The attribute switches come from EditOptions: permanent, no_permanent, locked, no_locked and no_pause. When none of these is given, the function goes on and probably opens and rewrites the record with nothing different, so the call is a silent no-op that reports success. I add a check at the top, before the title and channel are turned into fixed-size fields. If no option at all is present, it prints a short message to std::cerr pointing at 'quarrow edit --help' and returns EXIT_USAGE. Placing it first means the image is never touched.

Requiring at least one option in CLI11 would be another route, but it cannot easily express "any one of these seven." A plain check also keeps the same exit path as the other argument errors here. An empty --title still counts as given, so clearing a title keeps working. The test runs "edit <image> 1" with no options and expects status 2, the same status as the conflicting --locked --no-locked case. The image digest check that follows confirms the file is left unchanged.